The inspection cycle does not report anything to the plant network today. It should report each cycle's NG/OK result, with the judged regions, plus production summaries, start/stop changes and alarm releases. This lets a plant-side client follow the machine live. When no link is configured, the cycle should run as it does now.

MonitorCycle is the cycle's front end for the panel. It takes a Window of callbacks and pointers from the wizard, such as hideParamScreen, hideHelpScreen and repaintIoBar, and forwards the InspectionCycle host calls to them. The plant link (CNT_Net) will be created and owned by DeRaWizard, and it must outlive the cycle. So the simplest route is a non-owning CNT_Net pointer in Window that defaults to null, so existing callers keep working. Only a forward declaration goes in the header. The host overrides are networkConnected, sendResult, sendSummary, sendStartStop, sendAlarmRelease and clearRegionEntries. Each one null-checks the pointer and forwards to the link. The InspectionCycle host interface probably needs these virtuals declared as well.

sendResult has to turn the detectors' collected records into region entries before it sends. Collection should only be switched on when the link is enabled. clearRegionEntries must also drain the detector records so stale regions do not leak into the next cycle. Tests should cover a null link being harmless, networkConnected being false without a link, and records being drained on both send and clear.